The header for the program's files has become a catch-all for everything the operating system provides. It holds lookups and file operations, but also advisory locks, owned lock files, process ids and liveness, local date and time, UTF-8 arguments, and the system's own work folder. Code that only needs a lock or the process id therefore pulls in the whole file layer, and the file layer carries concerns that have nothing to do with files.

The files header should cover files only. Each other concern should live where it belongs. Behaviour must stay exactly the same.

Right now the files header declares `nativeWorkFolder`, `DateTime` with `localDateTime`, `currentProcessId`, `utf8Arguments`, `processIsAlive`, and the two lock classes, `FileLock` and `OwnedLockFile`. The shared files source implements both lock classes, including `holderOf`, which re-reads an empty lock file for a moment while the owner writes its pid. The POSIX source mixes its file primitives with `flock`, `kill`, `getpid` and `localtime_r`. The private primitive header, files_system.h, also serves both halves. The opening comment admits the mix: "lookups, the counted file operations every change goes through, reading, locks, processes, local time and arguments".

I want the files header to say what it is: lookups, paths from text, reading, and the counted operations with their fault seam. Locks move into their own header, which the work folder code will include. Process id, liveness, local time and arguments go into a process header. The private primitives header becomes a general system header that the file, lock and process sources can all share. I prefer separate headers over simply regrouping declarations inside this one, because the point is that a user of locks should not depend on the file layer's surface. The work folder default tied to Wine, `defaultWorkFolder` together with `nativeWorkFolder`, is about where the program runs rather than about files. So it leaves both this header and the workspace header.

The care is in dependencies. `OwnedLockFile` still goes through `proceed(Kind::Create, …)` and `proceed(Kind::Write, …)`, so the lock code must keep reaching the fault seam declared here. `NativeFile` and `kNoFile` stay in this header, since `File` itself holds one. `OwnedLockFile` also calls `currentProcessId`, so the lock code will need the process header. The shared files source keeps `removeFolder` and the rest. It drops the chrono, thread, utility and `trimControl` uses that only the lock code needed, and it includes the process and system headers in place of files_system.h. Every caller of the moved names needs its include fixed, and the workspace tests, for one, now need the process header.

Behaviour must not change, so the existing lock and process tests should pass untouched once their includes are fixed. The Wine default test, which covers the dosdevices link, the drive_c fallback, and an unset or empty WINEPREFIX, no longer belongs in the workspace tests. It has to follow the function to its new home with the same expectations, including the Windows case that answers "C:\TTEMP".